The whole-run tests only check the bundled example's report and plot file, so most of the printed output goes unchecked. That includes the input information echo and the capacity tables for the plug form, closed and tension piles, the user method, SI units, battered piles with elevations, area tables, H-piles and the sand limit marker. A formatting or calculation regression in any of these would go unnoticed. I want end-to-end coverage of these sections across a set of problems that together reach each of these features, checked against independently calculated expected output.

Right now the WholeRun suite has one test that runs the engine on the bundled example and compares the report and plot line by line. That exercises a single path through the input echo and capacity printing. The features I care about (plugged and unplugged tips with their marks, closed tips, tension with self weight in both unit systems, the user method, batter with elevations, an area table, an H-pile, no tip averaging, and the 9999 sand limit) each change what those sections print. One example can't reach them all, so I'm adding a table-driven test over eight run folders with expected files whose names match the problems.

I don't want to store complete expected reports. Those would also pin the load-settlement output and anything else that comes after, which is outside the point of this test and would make the fixtures brittle. So each expected .out holds only the section from the "INPUT INFORMATION" heading through the last capacity row. I find where that section starts in prob.out using the existing find helper, assert that the whole section fits inside the report, and compare it line by line. To make sure the section really ends where it should and nothing is left off, I also check that the line two past its end is the "NOTES:" line for the load-settlement notes. The plot file is compared as a prefix, covering the header and the capacity blocks, and extra trailing lines are allowed.

The edge cases are a missing heading, where find returns a negative value, and a section that would run past the end of the report. Both are hard ASSERTs, so the comparison loop never indexes out of range, though the NOTES check past the section's end is not covered by them. SCOPED_TRACE names the problem that failed. Alongside the test I need the eight run folders and their expected .out and .plt files under the test data folder, with the values checked against an independent calculation.